Reading an archive entry always goes through the incremental, chunked path, even for ordinary class files that are far smaller than a megabyte. Small entries should be read in a single pass. Entries too big for that, stored or deflated, must still come back complete.

Right now readWholeEntry hands every entry's compressed size to readOpenEntry, which reads it in pieces. That guards against a header that claims a huge size, but real class files pay for it too. I plan to size the buffer to the compressed size and make one unzReadCurrentFile call for entries up to 1 MiB. Minizip stops at the entry's end, so a short count means the entry is incomplete and the read fails. Above 1 MiB I keep readOpenEntry, so a lying header still costs memory only in step with the bytes really there.

With this split, the common case no longer touches the chunked path. The existing tests probably all use small entries, so I add a test whose compressed size is really over the threshold. Pseudo-random bytes from a fixed linear congruential generator barely deflate, so 1.5 MiB of them stays large after compression and is deterministic. I run it both stored and deflated under SCOPED_TRACE. I compare with == inside EXPECT_TRUE so a failure does not print megabytes.